Several free functions in the signature and binary-stream code still use snake_case: dsa_key_from_record, dsa_key_from_pem_file, active_dsa_key and throw_formatted_error. The surrounding code uses camelCase for functions and methods, for example update, verify, flush and stream. Having both styles side by side makes these helpers look like a separate API and makes them harder to find. Please rename them to follow the project's camelCase convention and update every declaration, definition, caller and test. Behaviour must not change: same key selection, same errors, same messages.

Right now dsa_key_from_record builds a DSA public key from the hex fields of a DsaKeyRecord through an OSSL_PARAM_BLD. dsa_key_from_pem_file opens a PEM file and reads it with PEM_read_PUBKEY, and throws std::runtime_error if the file cannot be opened. active_dsa_key returns the key named by CLIPVIEWER_DSA_PUBKEY when that variable is set and not empty, and otherwise the built-in record. throw_formatted_error is declared [[noreturn]] with a printf format attribute, formats into a 2048-character buffer and throws. The only problem is naming: these four functions are the snake_case exceptions among camelCase functions and methods.

I'm doing a plain rename to dsaKeyFromRecord, dsaKeyFromPemFile, activeDsaKey and throwFormattedError. One alternative is to keep the old names as thin forwarding wrappers so nothing breaks during the move. I'm not doing that, because it keeps two spellings alive, and the point is to have one. The bodies stay exactly the same. In particular, activeDsaKey keeps the same environment check and fallback, and the CDSVerifier record constructor keeps calling the record loader in the same place. I'm limiting the scope to free functions. Data members and accessors such as signature_type, header_intact and signature_bytes are a different question and stay as they are.

The headers have to change too. The declarations next to EvpPkeyPtr must keep their comments. The throwFormattedError declaration must keep both [[noreturn]] and __attribute__((format(printf, 1, 2))), so format checking still applies at every call site. The callers I know of are CheckFileSignature, the CDSVerifier constructor's "unknown signature type" throw, CBinaryStream::flush's "Write failed (%s)" throw, and the signature test. throwFormattedError is probably used in more places in the stream code and elsewhere, so I need to grep the whole tree for each old name and make sure nothing still refers to it.

No new test is needed. A clean build is the main check, because any stale reference will fail to link. The existing suite should pass unchanged, especially VerifierTakesOnlyFortyByteSignatures, which loads test_pub.pem through the renamed PEM loader and verifies 40-byte signatures.